The synthetic inset on the SEG-Y section window is drawn in the wrong place unless the loaded trace's listing happens to start at the sea floor. A trace kept whole starts at its own time 0, and a flattened section moves the trace's columns. The inset should sit where the tie really puts the synthetic on the trace, so its events can be followed into the section.

Today `drawSectionInset` always puts the synthetic's time 0 at the chosen trace's `seaFloorRow`, and it draws nothing if there is no pick. But the tie gives the synthetic's times in seconds of the loaded trace's listing. That listing starts at the sea floor only when the trace was cut there. When the trace is kept whole, the listing keeps the trace's own times, so anchoring at the pick shifts the inset down by the sea-floor time. On a flattened section, the column's `shiftMs` also moves the trace up, and that is ignored as well. The fix is to pass the trace's own time at the listing's time 0 as an optional `zeroMs`. The listing's time 0 on the section, in milliseconds, is then `zeroMs - shiftMs - firstTimeMs`. With no value, meaning no SEG-Y trace is loaded, the old sea-floor anchoring stays. The pick is required only in that case. The top clamp now uses `rowOf(0)` rather than the sea floor, because a tie can still place early samples above the listing's start.

Both `setSynthetic` methods, and the fields that carry the synthetic, need the new argument, and the trace source has to record the zero. Tests keep the four cases at the pick with `std::nullopt`. They add a whole-trace zero of 0 and a cut at 3 ms on a column flattened by 2 ms, to pin down the expected peak rows.